Every PTY test file carries its own hand-written helper to check that a run gives the terminal modes back, and the copies have drifted. The copy in the terminal-mode tests compares the local, input and output flags but not the control flags, while the large-file and fault tests compare all four. The "last row of the screen" helper is duplicated the same way. I want one shared, consistent answer to "did the run give the modes back?" on the PTY result itself, so every test asks the same question and a mode leak cannot slip through one file's weaker check.

Right now this file defines ExpectModesAsBefore, which issues three EXPECT_EQs comparing modesAfter against modesBefore for c_lflag, c_iflag and c_oflag. It is called from the mode tests: the normal run with signal keys and echo off, the Ctrl-C-as-input run, the halt and runtime-error runs, the parameterised FatalSignal suite over SIGTERM, SIGHUP, SIGQUIT and SIGINT, and the redirected-input run. Two other test files each have an ExpectModesRestored that also compares c_cflag, plus their own LastRow, and one has an EndsWith. So the same idea is written three times with two different definitions, and the one here is the weaker.

Since the result type already carries both termios snapshots, the check belongs on PtyResult as a query, ModesGivenBack(), and each call site becomes EXPECT_TRUE on it. The other files call LastRow() on the result the same way and use the standard ends_with in place of their local EndsWith. I prefer a member over a shared free helper in some test-util header because the data it reads lives on the result, and a bool query composes with EXPECT_TRUE, ASSERT_TRUE and streamed context just like Screen() already does. I still need to look at how PtyResult defines it; it should probably compare all four flag words, c_cflag included, so this file gains the check it was missing rather than the others losing one.

The cost is diagnostics: three separate EXPECT_EQs told you which flag word differed, while a single boolean only says the modes differ. I accept that for consistency; where a failure needs detail, the call site can stream the flags after the assertion. SignalKeysOn and EchoOn stay as they are, since they inspect modesDuring for specific bits, which is a different question from before-versus-after equality.

Once this file's helper is gone, nothing here may still reference ExpectModesAsBefore, and the other files must drop their local copies in step. For tests, the existing cases already pin the behaviour: each path that should restore the terminal, including every fatal signal and the redirected-input case, must report the modes given back. If the query does cover c_cflag, these tests in this file now also catch a run that leaves the control flags changed, which the old helper here would have missed.